The live inspection only flags readings as inside or outside the limits, so the data list can't say which criterion a reading failed: below the minimum, above the maximum, or under the rule's floor. Operators need to see which rule each marked reading broke.

Today the live inspection emits a bool per reading, and the data list keeps a parallel QVector<bool>, so which criterion failed is lost right after judging. The ReadingMark enum already names each case, so I want it passed through the signals and into the widget instead of the bool. Because it now crosses signal boundaries and sits in QVectors, its Q_DECLARE_METATYPE has to live in this header next to the enum, not in the test file. That lets queued connections and QVariant use it everywhere. A live series keeps one mark per reading, so I'm fixing the enum's underlying type at quint8. That keeps storage as small as the bool it replaces.

Elsewhere, LiveInspection's Judge returns the mark, and an overflow or unknown unit returns None. The widget gets a SetMarks and a SetCriteria so it can show the criterion's text and refresh on a language change. The test file must drop its own declaration, or it will be declared twice. Tests should check that each boundary case maps to its own mark, and that overflows map to None.